The C++ sources follow no single brace and wrapping style. Function bodies open on the same line as the signature, short bodies are spread over several lines, and long calls wrap early. This makes reviews noisy and edits inconsistent. The code base should be brought to one house style, applied the same way in every file, without changing any behaviour.

In this file, wholeNumber, platformIdText, platformIdValue and platformRecords each put the opening brace at the end of the signature. The house style in the other sources I am reformatting puts a function definition's brace on its own line. In those files, one-line bodies such as isSuccess or timestamp are collapsed onto the signature, and long expressions are joined up to a wider column limit. I am making this file's functions match. The cleanest way is to run the project's formatter over every source with the agreed settings. Hand-editing file by file would let the drift back in.

The change is purely layout. The isString and isDouble checks, the std::nullopt return, the empty QString and QVariant fallbacks, and the early return when the value is not an array all stay exactly as they are. Nothing else needs to change in this file. Tests need no new cases. The existing offline-cache and id tests, reformatted the same way, should still pass.